The combo box tests only check two looks, win95 and Motif, and nothing covers the box's stored resource form at all. Loading a stored box, copying or cloning it, the entry's text selection, the read-only entry, and how the list scrolls a row into view all go unchecked. Some of these are known to be wrong today. Showing a row, for example, jumps straight to it even when it is already visible.

I want tests that pin down the intended behaviour of each of these. I also want the drawing comparison extended to the Windows, CUA and Open Look looks, so that regressions in any of them are caught.

Today showIndex scrolls the list straight to the cell whenever the index is in range, even when that row is already visible, so the view jumps for nothing. The better rule is to scroll the least. A row above the view, or the first row while it is cut off, should come to the top. A row at or below the last visible row should come to the bottom. A row inside the view, or out of range, should not move anything. A closed list has no layout yet, so opening the box then has to show the selected row itself. I want the test to check each case: one near the end reaching the bottom, one inside keeping the first row, one above reaching the top, and an out-of-range index that changes nothing.

The resource form also needs pinning down. The test should store a box with the cyclic flag, three visible values and a chosen value, load it back, and compare a one-line description. That line covers the value order, whether the box owns each value and its row shows it, the current value and row, the visible and cyclic settings on both box and list, the flags word, and whether both children sit in the box's item list. Taking out each required key in turn should raise "Tag not found in dictionary." A value list holding lists should raise its own message, and the half-built box has to be destroyed cleanly. A copy, a clone and a copy onto itself should each produce the identical description, and the source should be left unchanged. Putting the children back after a copy probably needs an attach step to pair with detachChildren.

The entry should select a value's whole text, "apple" as 0 to 5. A read-only empty entry should hold a single line feed, selected 0 to 1. I am comparing the exact strings from a new forms mode of the probe rather than separate assertions, because one string makes a drift easy to read. The drawing test gains three looks. That needs reference PNGs for windows, cua and openlook, and those looks depend on the entry's highlight flags and the Windows read-only text drawing.